The results can only be saved as a text file or as an Excel workbook, and the workbook route needs Excel on the machine. Users who want to feed the found records into other tools have no plain, portable format. The Results menu should also offer to save the records as a CSV file and as a JSON Lines file, each through a save dialog that asks before overwriting. Separately, there is no keyboard way to reach the user guide. The standard help key (F1 on most systems) should open the guide window, or bring it to the front if it is already open.

Today the Results menu built in buildResultsMenu holds the open commands, such as opening the containing folder, then a separator and the Editor Command submenu. Each entry wraps its work in an ErrorTrap so a failure becomes an error report naming a place. The only export paths live in ResultsCommands, and the window does not yet include its header here, so the window cannot call into it directly. ResultsCommands is gaining saveRecordsAsCsvFile and saveRecordsAsJsonLinesFile. Each shows a save dialog, confirms an overwrite, snapshots the model and writes the file as a background job. The window only has to expose them.

I add two actions after a separator, placed before the existing separator that leads to the Editor Command submenu, so the new saves sit in a group of their own. They get object names, SaveRecordsCsvAction and SaveRecordsJsonLinesAction, so tests can find them. Each action follows the existing pattern of an ErrorTrap around a step calling m_resultsCommands. The trap places follow the "Form1.…_Click" form. The commands report their own job errors under "Main.SaveRecordsAsCsv" and "Main.SaveRecordsAsJsonLines", so the two layers stay separate. I call through a member, m_resultsCommands, which the header still needs, along with how it is created and wired. That needs a look.

For the guide, a QShortcut on QKeySequence::HelpContents lets the platform choose the key, rather than my hard-coding F1. It gets the object name UserGuideShortcut. showUserGuide creates the UserGuide lazily with the window as parent and then shows, raises and activates it. Pressing the key again reuses the same window instead of stacking copies. The header needs connectGuideKey, showUserGuide and m_userGuide. Whoever builds the window must call connectGuideKey, which I still have to place in the constructor.

Tests should trigger each action and check that the matching ResultsCommands method runs. They should also activate the shortcut twice and check that exactly one UserGuide child exists and is visible.